When filling documents in batch from a CSV file, the command line assumes the file is UTF-8. Many CSV files in Japan come from older spreadsheet tools as Shift_JIS (cp932), and today they come out garbled or fail. Users need a way to say which encoding the batch CSV uses, and files that are not valid UTF-8 should be read as cp932 by default. Separately, `--set` values are not checked for length or form the way other inputs are. Its error message echoes the whole argument back, even when the value is a name or an address.

Today readCaseAndBatch accepts --batch with a single document and no --case. It rejects --keep-going and --progress when there is no batch. Nothing tells the CSV reader what encoding the file uses. I plan to add an "encoding" option row with the help text in the same style as the others. If it is given without --batch, it joins the existing refusal, and that message now names all three options. When it is set, csvEncodingNamed turns the text into a CsvEncoding. The name comes from the newly included field_value or csv_encoding headers, which I still need to confirm. An unknown name fails with "--encoding は utf-8 か cp932 にしてください。", and a known one goes into o.encoding. The fallback from UTF-8 to cp932 when no option is given is described in the help text. It has to live where the batch CSV is read, and I still need to check that it does.

In readValues, the failure for a malformed --set currently formats the whole pair into the message. That pair may carry a person's name or an address, so I am dropping the echo and leaving only the example. Other importers (case JSON, certificate import) now cap value length through field_value. To match them, after collecting the pairs I call valuesProblem on o.values and append "。" to any error it returns. This happens before the index check, so a too-long value is reported even when all-of-case is in effect.

Tests should cover these cases. --encoding without --batch is refused. A bad encoding name gets its own message. "utf-8" and "cp932" set o.encoding. A malformed --set message no longer contains the argument. An over-long --set value fails with the valuesProblem text. A cp932 CSV reads correctly both with the option and through the default fallback.